The Targa loader rejects or mis-reads some valid files. Grey images stored as 16 bits (grey plus an alpha byte) don't load. Run-length encoded images whose packets continue across a row boundary break. Both are legal in the format and come from real writers, so they should load correctly.

The header comment of TTargaGraphic states what loads today. Colour-mapped and grey pictures load at 8 bits. Colour loads at 15/16, 24 and 32 bits. Any of the four origins is accepted. It says nothing of 16-bit grey with alpha. It also says nothing about run-length packets crossing scanlines, so the decoder probably resets or stops packets at each row end. Writers that pack across rows then produce garbled or rejected images. I'll read the 16-bit grey+alpha case by taking the grey byte and dropping alpha. It loads as 8-bit grey with the same grey palette as the 8-bit case. I won't add a new grey-alpha pixel format.

For run-length decoding I'll keep the packet's remaining count and, for run packets, its value across rows, instead of decoding row by row. That has to stay correct when rows are reordered for the origin flips. The header comment needs updating to match.

Tests should cover these cases:
- a 16-bit grey file, checking the grey values and that alpha is ignored
- an RLE file whose run packet spans two rows
- an RLE file whose raw packet spans two rows
- those spanning cases with a bottom-up origin
- a packet running past the image end, which should fail cleanly